The command-line tool has no way to read module status. The only way to poll the modules today is the status screen. Users who want to check from a script or terminal which stations on the link answer, and what they report, cannot do it. I want a `status` command that takes the stations from `--stations`, with all of 1–32 as the default, and prints one line per module. Each line should show its address, model code and status values, or note that it gave no answer. The exit code should be non-zero if any module is silent or the poll fails.

Today main dispatches words like write, upload and download to their handlers, and anything else falls through to DiffModules. There is no text entry point to the poll the module status screen uses. The monitor layer probably already exposes that poll as PollModules on the link, store and catalogue, so the command mostly needs wiring. I should confirm its signature and what Bars() yields before relying on them. It should reuse ParseStations so station syntax matches the other commands. With --stations empty I feed it "1-32". ParseStations fills an int array indexed 1..32, and the poll wants a bool array, so I convert by hand rather than change either interface. Any extra word after `status` is a usage error, because stations go through the flag and not positional arguments.

For output I print one tab-separated line per bar: the address, then ModelCodeText, then the status words joined by spaces. A module that did not answer prints `-` and "no answer" and makes the exit code 1, so scripts can spot a missing module. If the poll itself returns non-zero I return 1 without printing anything further. I expect the port has already written its reason to stderr, but that needs checking. I check fflush on stdout so a closed pipe or full disk shows as an error instead of silent success.

The new monitor header needs an include. Tests should pin down the default range, the rejection of extra arguments, the exact line format for answered and silent modules, and the exit codes for all-answered, some-silent and poll-failure.